The gallery has no test that puts paging under sustained use across mixed content. A gallery holding photos, animated GIFs, videos and PDFs might let page controllers pile up, fail to reuse them, or leave a loading spinner running after the user has moved on. Any of these would show up as growing memory or a stuck buffering indicator on a video or PDF page. I want a regression test that pages back and forth many times through mixed items and shows three things: no more than three pages are live at once, only a small number of page objects are ever created, and every pending load finishes.

Today the video page tests check single screens, for example rendering a video page with its controls over a frame against a golden image. Nothing drives the content controller through many page changes over mixed item kinds. The content controller exposes updateVisibleViews, currentVC and visibleVCs. Pages are probably reused per preview class, so the real risks are a leak of page controllers and a load that is never cancelled when a page is recycled. I want a test that catches both.

I build eight items by repeating four kinds twice: a plain picture, a GIF loaded from a fixture file, a video from the movie helper, and a two-page PDF taken from QX_TEST_DATA. I open the gallery in toggleControlView mode. Then I walk the index for 1000 turns, bouncing at either end by flipping the step direction, so I never step out of range. On each turn I call updateVisibleViews on the content controller, call viewWillAppear on the current page the way real navigation would, and drain the main loop so asynchronous loads get a chance to start and stop. I could simulate swipes with the touch driver instead, but that makes 1000 turns slow and mixes gesture timing into a test about lifecycle, so I call the controller directly.

The assertions follow from the intent. Inside the loop I require visibleVCs to hold at most three pages, meaning the current page plus its two neighbours. Across the run I collect raw page pointers in a set and expect no more than nine distinct ones. That limit leaves room for a few instances of each page class without tying the test to exact recycling details. The pointers are only compared, never dereferenced, so a freed and reused address at worst makes the count lower, and that is acceptable here. After the loop I run the main loop until no visible video page has its player view's bufferingIndicator animating and no visible PDF page has its pdfView's indicator animating. Finding those pages needs dynamic_pointer_cast to AKPhotoPlayerPreviewVC and AKPhotoPDFPreviewVC.

The test needs the PDF preview header and <set>. It also assumes that AKPhotoPDFPreviewVC exposes pdfView() with a bufferingIndicator(), and that the item factory offers itemWithPdfURL. I still need to confirm both exist with those names. Both bounce edges are covered because 1000 turns goes through the eight items many times.